Converting a large FASTA or Arlequin file of samples into a mutation table is slower than it should be. Every sample is compared against the reference character by character, and the same preparation of the reference is repeated for each sample, even though the interval and the reference never change during a run. Most samples match the reference almost everywhere, so nearly all of that work finds nothing. I want the conversion to run noticeably faster on big files. The table it writes must stay byte-for-byte identical, including how case, N characters and the special "x" position are treated.

Today `aggiungiMutazioni` is a free function called once per sample from `righeFasta` and `righeArlequin`. On every call it checks that the interval start is at least 1 and inside the reference. It then computes the number of characters to compare as the smallest of the sample length, the interval length and what remains of the reference. For each position it upper-cases both the sample character and the reference character before comparing them. When they differ, and N is not being ignored, and the reference base has a transition partner, it appends the position, the sample character unless the change is a transition, and a dash.

The cost comes from two places. The reference side of the work is the same for every sample in a run, yet it is redone each time: the bounds checks, the start offset, and upper-casing every reference character. The per-character loop also runs in full even though almost every character matches. With many samples, that repeated and mostly useless work dominates the conversion.

I will turn the comparison into an object built once in `converti`. It keeps the reference cut to the interval twice: once as stored and once upper-cased. It also keeps the start position and the `ignoraN` choice, which is true for FASTA and false for Arlequin as before. For each sample, the hot loop reads eight bytes of the sample and eight of each reference copy with `memcpy`, which avoids alignment and aliasing trouble. If the sample block equals either copy exactly, none of its characters can differ once upper-cased, so I skip the whole block. Otherwise I fall back to a per-character routine that holds the old logic. A tail loop handles the last fewer-than-eight characters. I considered keeping the free function and only passing in a pre-upper-cased reference, but that still leaves a character-by-character walk over long matching stretches. Explicit SIMD would be more code and less portable than plain 64-bit word compares. Comparing against both case copies covers the common cases: a sample written in the reference's own case, or entirely in upper case.

Edge cases need care. If the start is below 1 or not inside the reference, both copies stay empty, so nothing is compared, which matches the early returns today. `substr` stops at the end of the reference, which reproduces the old clamp to what remains of it. A block that mixes upper and lower case will not match either copy, but it simply goes to the per-character path, so the result is still correct. At the "x" position, a matching sample is skipped by the block test, just as the old `campione == base` check skipped it. A differing one still reaches the zero-partner early return. Positions are still written as the start plus the offset.

The header has to declare the new class in place of the free function, and `cstdint` and `cstring` are needed for the word compare. Any tests or other callers of the old `aggiungiMutazioni` probably need to move to the new interface; that still needs a look across the project.

A test should confirm that the new output equals the old for a range of inputs. These include mutations at offsets 7, 8 and just past each eight-character boundary, sample lengths that are not multiples of eight, and samples shorter and longer than the interval. They also include samples in lower, upper and mixed case, N with and without `ignoraN`, the "x" position, and interval starts below 1 or past the end of the reference.